Each side's moisture content (d) and enthalpy (I) still have to be typed by hand. The air check already works both out from that side's temperature and humidity, and it only warns when the typed values disagree. I want a way to fill them in, one for the outdoor side and one for the indoor side. It should behave like typing, so Ctrl+Z in a field brings back the old value. Where the values cannot be worked out, the control should say why, and its Alt key should not type a stray letter. The fields' notes should tell users how to fill them in.

Today RoomView binds each room field to a RoomValue. In showStates it sets that field's notes from model_.state(value): the air check's text, what is needed, and the range warning. The model can already give, for a side, the moisture content and enthalpy it works out, or a whyNot reason when it can't. The view just offers no way to put those values into the fields. So a user who sees the air check disagree has to copy the figures over by hand.

I'll add bindFill(button, side), which keeps a Fill entry with the button, its side and one extra shortcut. A click calls fill(side). That asks the model again and returns early if whyNot is set. Otherwise it finds the moisture and enthalpy fields through room::airValues(side) and a lookup in room_. I won't use setText, because it clears the line edit's undo history. Instead I select all and insert the text, which goes onto the field's own undo stack, so Ctrl+Z gives back what the field held. The fields probably reach the model through the same edit signals that bindWritten wires up, so no separate model call should be needed. That still needs a look.

The tricky case is the Alt key. While a button is disabled, its mnemonic shortcut doesn't fire, so Alt plus the letter falls through to the focused field and types the letter. I'll add a QShortcut on the button's window with the same mnemonic sequence. It is enabled only while the button is off, and when activated it shows a tooltip under the button with whyNot. Only one of the two may be enabled at a time, because two shortcuts on the same key are ambiguous and neither fires. showStates therefore toggles the button and its refused shortcut together from the current whyNot.

For the notes, the button gets a fixed note saying what it fills and that Ctrl+Z undoes it. It also gets a Rule note carrying whyNot, which is empty when filling is possible. On each field, fillHint looks for the Fill whose side covers the value. It returns whyNot if filling is refused; otherwise it says which button fills the value, naming the button without its ampersand and giving the mnemonic in native text. I'll append that hint to the air check note only when the air check note is non-empty. That way a field with nothing to check doesn't gain a note out of nowhere, and the warning look still follows airDisagrees.

Other parts have to move with this. The header needs the declarations and the Fill struct. The main window has to create the two buttons beside the room list and bind them to Outdoor and Indoor, then add them to the tab chain, along with the I-d chart button that comes with this work. The accessibility test compares button names to their text, so it has to strip the ampersand, which the mnemonics now introduce. The tab-order test needs the new names. The screenshot tool can also capture the outdoor moisture field's note.

Tests should check that a click fills both fields of the right side and leaves the other side alone. Ctrl+Z in a filled field should restore the previous text. The button should be disabled, with the reason as its note, when temperature or humidity is missing. Pressing its Alt key in that state should show the reason and leave the focused field's text unchanged. The field's note should carry the hint only alongside an air check message.